The main-window test fixture exists only inside the main-window test file. Tests for the entry tab also need the main window built as the program builds it, in a program folder of its own. The fixture should be shared test support, so those tests don't copy it.

Today MainWindowFixture is defined inline in the TFormmain test file. It writes an optional kelvaro.ini, builds TGlobal, TFormmain and TDemoDM, and hooks up the data module. The entry tab is becoming its own TEntryTab, and its behaviour depends on the window around it. SetDataModule hands the module on to the tab, FormShow calls StartUp, and the exit button sits on the tab in its button column. So entry-tab tests need the same whole window. I'm moving the fixture next to ProgramFolder in the test-support header and source rather than copying it.

The header should stay light, so it forward-declares TDemoDM, TFormmain and TGlobal. That means the constructor, destructor and select must live in the source file, where those types are complete. The destructor must still reset form before dm, because the form and its tab keep a raw pointer to the data module. The main-window tests should keep passing unchanged, which confirms the shared fixture behaves exactly as the inline one did.